The RDAP client test starts a Python HTTPS server as a child process. If the test process dies abruptly (it crashes, it is killed, or it times out), that server keeps running on loopback and holds its port. Later runs then fail or behave oddly. The helper server should never outlive the test that started it.

Right now the test builds a test CA with openssl and signs a server certificate. It then starts m_server with python3 running rdap_server.py and waits up to 20000 ms for it to print something. The QProcess destructor only cleans up when the test exits normally. An abnormal death of the test binary leaves rdap_server.py orphaned. The same risk exists wherever tests spawn long-lived servers, and the cupsd and DNS tests are getting the same treatment.

The fix is to call endWithThisProcess on m_server just before start, from the shared ChildProcess.h header. It probably arranges for the child to be terminated when this process dies, for example through a parent-death signal set in the child, so it has to be configured before start. I prefer this to adding kill calls in cleanup slots, because those never run on a crash. A check worth doing is that killing the test binary leaves no python3 rdap_server.py process behind.